When a plugin answers with binary data, the bytes are copied more than once before they reach the page. The result's message is copied, and then the whole encoded answer is joined into one fresh string. Large binary answers should reach the channel without their buffers being duplicated, because every copy costs memory and time.

Right now encodeNativeCallback takes a const Value& and returns one std::string. That string comes from BufferedPayload::join, which glues the JSON head and every byte buffer together. The command delegate then wraps the result in make_shared<const std::string>. So every binary answer gets copied into a single contiguous buffer. The result also stores its message as std::optional<Value>, which means copying a result copies the bytes as well. Instead, I want an overload that takes a std::shared_ptr<const Value> and returns a SharedPayload. That payload holds the head plus string_views into the message's buffers, and it keeps the message alive by owning the shared pointer.

I'll pull the head and buffer building out into one helper so both overloads encode exactly the same fields and buffer places. The string version is still needed by encode(NativeCallback). Callers also have to change. EncodedAnswer::payload becomes a SharedPayload. sendShared reads the answer's callback id from the first piece, since the head is whole in that piece. WHPluginResult::message() now returns the shared pointer. A test should check that the joined SharedPayload is byte-for-byte equal to the string overload's output, including when the message has no buffers.